Some translated strings in the setup window are wider or taller than the space given to them. This affects the download status line, the failed-view message and button captions. Today a too-long line is simply clipped, so users in some languages see cut-off words. Such text should instead be drawn a little smaller, and shortened with an ellipsis only if it still does not fit. Separately, the failed view should show which button has keyboard focus, as other views do.

In SetupDlg::PaintDownloadProgress the status text is drawn into a fixed rectangle, centred and single-line. That rectangle is 300 pixels wide when a percent is shown beside it, or the window width less 40 on each side otherwise. PaintFailedView word-wraps its message into an 80-pixel-high box. Neither call asks the canvas to fit the text, so a long translation overflows and gets clipped. The canvas is gaining a kFitText format flag. It shrinks the font down to kMinFitScale (0.8) first and only then ellipsizes, for both single-line width and wrapped height. So the fix in this file is just to OR that flag into the three DrawText calls. I don't want to hand-tune rectangles or measure with kCalcRect and pick fonts per language here. Keeping the logic in the canvas also lets CommonCtrl::DrawCaption share it.

The failed view also has to paint keyboard focus. ControlLists now tracks a focused control and offers DrawFocusRing. This view draws its buttons one by one rather than through DrawAll, so I call m_lists.DrawFocusRing after the buttons and before Present. Otherwise the ring would be missing here. Canvas tests should pin down three cases: a line that fits keeps scale 1, a slightly wide one shrinks without an ellipsis, and a far-too-wide one is ellipsized and stays inside its rectangle. Measuring with kCalcRect must ignore fitting, and wrapped text must stay within its rectangle's height.